In a common year, the year calendar's note about a 29 February year-plan entry always says the entry holds from 1 March. That is wrong when the year plan also has an entry dated 1 March, because that entry wins and the calendar itself shows it on 1 March. The note should say what the calendar shows. If a 1 March entry takes over, the note should say the 29 February entry does not apply this year. A user reading the note should never be told something the grid contradicts.

Today CommonYearNote only checks whether the schedule has an entry on 29 February (EntryOn(..., 2, 29) >= 0). If it does, the note adds the sentence that the entry holds from 1 March. It never asks what actually applies on 1 March. The calendar grid gets its cells from the resolver, so when a 1 March entry exists, the grid shows that entry and the note contradicts it. The resolver decides the winner, and I don't want to repeat its precedence rules in the note. So I ask the resolver about 1 March of that year with ResolveDay. The note says the leap-day entry holds only when the resolved YearEntry equals the 29 February entry and is not YearCarried. Otherwise it uses a second sentence: the 29 February entry does not apply this year, and the 1 March entry does. When there is no 29 February entry I return the base note early, and the text stays as before.

The test pins down both cases for 2026. With 29 February alone, 1 March in the grid carries that entry and its week plan, and the note has the "действует в этом году с 1 марта" wording. With an added 1 March entry, the grid no longer shows the leap-day entry, and the note has the "не действует" wording instead. So the test asserts that the grid and the note agree.